Working out a route's corners allocates on the heap every time, and this happens for every route on every paint, box computation and extent recomputation. Route geometry is needed often and cheaply, so this cost should go. The test helper that checks routes show the flow must keep working with whatever the corner query returns.

The corner query, TFcCanvas::RoutePoints, is moving from a std::vector to a fixed, heap-free path type with a size. A route has only two corners (a stub) or four, so a small fixed array with a count fits. I make the new type mimic the vector's read-only surface: size, operator[], front, back, begin and end. Callers that index p[0], p[1], p[2] or loop with range-for then compile unchanged apart from their declared type.

In this helper, RoutesShowFlow, the declarations of p and q are the only things that have to change. The indexing by p[1] and p[2] relies on full routes, and here q is only taken when routes[b].To is set. Whether p is always a full route at that point is worth a glance, but it is unchanged by this work. Since indexing reads a fixed array, reading past Count would return zeroed points rather than fail. The existing stub-size assertion in the other test still pins the count to 2.